The DC run tests spend five or more lines on each test just to build a RunSettings and call ComputeConversion with a throwaway WavelengthTables. That boilerplate hides what each test is about. Tests should state the setup in one line and read at a glance.

In RunSeamsForTheReferenceStep the test fills RunSettings field by field. It sets the variant through VariantOf(Format::UniSpecDc), the files, the grid, and the RawTarget flag through modes[Index(...)]. Then it builds an empty WavelengthTables only to pass it to ComputeConversion. The same pattern is probably repeated across the other DcRun tests. I want two small helpers. Settings takes the format, files, grid and the list of output modes. Convert runs the conversion with fresh tables. This keeps the test focused on the parts that matter: the equation wave source, the extra equation and keepRatios.

The trailing comment about the missing reflectance file moves onto its own line above the call. The helpers must do exactly what the removed lines did, so they must set only the modes passed in and use a new table set on every call. The existing assertions then pin the behaviour down unchanged. There must be six ratios, the first must equal 105/220 unrounded, and index 4 must hold the 999 placeholder. In the CLI usage-error test, SCOPED_TRACE takes over the manual joining of args.